The online offer window has nothing to show. The data module only holds the database connection, so the window cannot list a producer's collectors, storage tanks, controllers, pumps, vessels, insulation, mounting structures or the producer's own details. The window should fill its grids with the chosen producer's rows and show prices as "#,##0.00 zł". Exports should use plain number text rather than the display format. A query that fails should report the driver's own error text, the same way a failed connection does.

Right now the data module gives access to the connection and nothing more. It holds the connection object, Connected() and SetConnected(), and a DatabaseError that carries the driver's text. The offer window is about to bind each of its grids to a query and look up fields by name in that query's record. So every list it shows needs a query object: producers, collectors, storage tanks, controllers, pumps, vessels, insulation, mounting structures, and the producer's details. I plan to add a small read-only query type that derives from QSqlQueryModel. A table view can then take it directly as its model, and BindGrid can use record() and setHeaderData without any extra adapter.

Most of these queries filter by producer. I want the producer's id to go in as a bound "ID" parameter, never pasted into the SQL text. That is why the type gets SetId() plus a flag saying whether the statement takes an id at all. The producer list itself probably takes none. Opening should read every row at once. Otherwise the grid and the export only see as many rows as the model has fetched so far. A failed open throws DatabaseError with the driver's text. Close() and Active() give the window a way to reset the queries when it switches producer.

The model has to give two views of the same data. Grids show price fields through PriceText: thousands grouped, two decimals, then " zł". Which fields count as prices is given per query by a field list. FieldText returns the program's plain number text for export and never the display format. A test should pin down PriceText grouping and rounding, and that FieldText and DisplayText differ on price columns. It should also check that the bound id selects only that producer's rows and that an open on a broken statement throws with the driver's message.